On Windows, double-clicking the intro starts it at once with the defaults, so anyone without a command line cannot pick the display, resolution, vsync or looping. When it is started with no options, the viewer should choose these first, or quit. Any command-line start should behave exactly as today.

Today `main` parses the options and, on `_WIN32`, goes straight to the `--edit` check and then starts. `reportStartFailure` decides whether to show a message box by reading `MIRELANDT_NO_DIALOG` itself. I want one shared `dialogsWanted()` that both the failure box and the new start dialog respect, so the variable silences both. The dialog also needs the list of monitors, and `monitorRectangles` is private to the window code, so I move it into a shared `listMonitors()` under `platform/win32/monitors.h`. `createIntroWindow` currently centres a windowed intro on monitor 0. Since the viewer can now choose a display for a windowed run, it should centre on `placement.display` whether windowed or not.

I show the dialog only when `argc == 1`. Any argument means someone is using the command line and expects no prompt. The choice is pre-filled from `options`, so simply accepting it keeps the defaults. On Quit, `main` returns 0. On Start, I copy placement, resolution, vsync and loop into `options`. On Failed, I attach the parent console, print the reason and carry on with the defaults rather than refusing to run. A test should pin down four things. Any argument skips the dialog. `MIRELANDT_NO_DIALOG=1` suppresses both dialogs. Quit exits with 0. A failed dialog still starts with the defaults.